The stack's search panels can only be built with the full main window class. This ties the search code to the main window header and makes it hard to build or test the panels on their own. They only need some widget to place their question in, so any widget should do.

Right now TStackSearchPanels keeps a TMain reference, m_window, and its constructor takes TMain. The implementation file includes the main window header only to get that type. As far as I can tell, the window is used only as the parent or anchor for the question the panels ask. So the real need is a QWidget, and naming TMain drags in a heavy header and couples search to the main window.

I'll change the forward declaration, the constructor parameter and the member to QWidget, and include QWidget in place of the main window header in the implementation. I'll add a comment saying the window is the main window, where the question is placed. A template or an extra interface would be more than this needs. Existing callers that pass TMain should still compile if TMain derives from QWidget, which is probably the case. I still need to check that no other code in the panels calls TMain-specific members. A test should build the panels with a plain QWidget and check that the question appears within that widget.